The main program loads the built-in browser as a separate shared library, and today it can only get one thing out of it: a factory that creates a browser window. Bids on the site's new pages have to be carried out by code inside that same browser module, and the program has no way to run it. The program needs to be able to invoke that bid-page work from the module. It should get the same clear Japanese explanation as window creation when the library is missing or will not load, and it should return a failure code instead of crashing.

The only exported symbol the browser loader knows about today is snipewell_create_browser. createBrowserWindow walks modulePlaces(): the installed location first, then the build-tree one. It skips paths that do not exist, loads each remaining library with PreventUnloadHint, and resolves the factory. If that fails it appends the QLibrary error string. When nothing resolves, it builds the "内蔵ブラウザを読み込めませんでした（…）" message, substituting "libsnipewell-browser.soがありません" when no candidate existed at all. The successful factory is cached in a static. The search, the unload hint and the message are all tied to that one symbol.

I now need a second entry point, snipewell_run_bid_pages, that takes the AppContext and returns an int. I could copy the loop, but the two copies would drift, especially the message wording. Instead I'll pull the search into a helper in the anonymous namespace, moduleFunction(name, why). It returns the resolved pointer or nullptr and fills the reason. createBrowserWindow then shrinks to a cached lookup plus a call. The new runBidPagesFromModule resolves its symbol on every call and returns 3 when the module cannot be loaded. I don't cache that one, because a bid-pages run is probably a one-shot process mode, so repeated loads don't matter. Each call still keeps the library resident through the unload hint, which matters because the engine lives there.

There are edge cases. QLibrary with PreventUnloadHint going out of scope must not unload the library, which the existing comment already relies on. The error text concatenates errors from each place tried, trimmed at the end. In createBrowserWindow, `why` is now written only on failure, as before. If the factory fails once it stays null and the lookup is retried on the next call, which matches the current behaviour. The exit code 3 is a choice that callers must treat as "module unavailable". Whoever dispatches the bid-pages mode, probably main and the page-route child the test harness now uses, needs a look to confirm it calls runBidPagesFromModule and passes `why` on to the log or stderr. The browser module itself has to export snipewell_run_bid_pages with C linkage, and the header needs the declaration.

A test should check two things. With the module absent, runBidPagesFromModule returns 3 and `why` carries the missing-library message. With the module present, the window factory still works and the bid-pages entry is reached.